Two places work out whether a recorded process is the same one still running: the desktop proxy record's owner, and the shell facility's copy of the client. Each has its own /proc reading. Both should rest on one shared notion of process identity so they cannot drift apart.

Today the proxy record names its owner with sysproxy's RecordOwner, which holds pid, start and boot. Its own source reads /proc/PID/stat field 22 and the boot_id. The shell facility repeats that reading in its own start_time_of and boot_id, and has its own Copy::still_runs and Copy::is. I want one identity type and one set of helpers in a processes area. This header then includes that area and uses processes::ProcessIdentity for Record::owner and record_text. The record's JSON ("pid", "start", "boot") stays the same, so records already written still parse.

The shared code has to keep the shell's rules. A zombie (state Z or X) has no start time, and an empty start time never still runs. start_time_of and boot_id therefore become public. A test should spawn a sleeper and check that it still runs. It should check that a changed start or boot does not count. Once the sleeper is killed, a process left waiting to be reaped should have no start time, and a reaped one should have no identity.